The record-separator code and its tests call the user's typed separator a "specification" or "spec". That wording is vague and clashes with how the option is talked about elsewhere. The names should read as what the user typed or set, with behaviour left exactly as it is.

ResolveRecordSeparator takes the user's separator text by reference. If the text is empty, 换行 or the typed escape \r\n, it rewrites it to a real CR LF. A typed \r becomes CR and a typed \n becomes LF. It then returns the result. The parameter is called specification, which hides two facts: it is raw text the user typed, and it is overwritten in place. Renaming it typedSeparator makes both plain. I am only renaming, not changing it to take a const value or return a fresh string, because callers probably rely on the in-place rewrite and that needs a check before anything else changes.

The dedupe test labels "CR LF spec on LF input" and "CR LF spec on CR input" should also become "setting" wording so the two files agree. The test data stays the same. The existing cases already cover the mapping: 换行, typed \r\n, empty input falling back to CR LF and detecting LF- or CR-only breaks, and typed \n keeping the CR. No new assertions are needed, and I expect the outputs not to change.